When splitting fails, the message box shows everything the tool printed. A tool that writes thousands of lines, or one very long line, gives a box far larger than the screen, and the OK button and the key message are lost. The box should show a screenful: the start and the end of the output, with a clear mark where lines were left out, and long lines shortened at both ends without breaking UTF-8 characters. Also, the source file can change between counting and splitting. If it is no longer a readable regular file, the split should not run.

At present, reportFailure puts the summary in the result label and passes RuntimeMsgBox the summary, a blank line and the whole of `printed`. Nothing limits the size. A tool that prints a warning for every line of a large file, or one that echoes a huge path or a binary line, produces a box with no useful bound. The failure text that matters is usually at the start, where the tool names itself, or at the end, where it says what finally went wrong. So I keep both ends and drop the middle.

I write a helper that returns the first and last lines, with a "..." line in place of the ones dropped, and leaves the text unchanged when it fits. I don't want to split the whole output into lines, because megabytes of output would mean a large vector of views just to keep twenty. Instead I scan forward only until I have one line more than twice the limit of 10. If I get that far, I scan backward with rfind for the last 10. This costs at most one pass over the data. A single trailing line feed is taken off before splitting and put back at the end, so output that ended with a newline still does, and output that didn't still doesn't. Any further empty line before it counts as a real line. At 20 lines or fewer, none past 200 bytes, the text comes back unchanged. From 21 lines on it becomes 10, "...", 10.

Each kept line goes through a second cut. Past 200 bytes, it keeps about 100 bytes from the start and 100 from the end, joined by "...". A byte cut can land inside a multibyte UTF-8 sequence, so I move the head's end back past continuation bytes (those with the top bits 10) and move the tail's start forward past them. Both cuts then fall on character boundaries, and the box gets valid UTF-8. The empty-output case keeps its current behaviour and shows the summary alone.

The second problem is in PushButton3_Action. The source was checked when it was chosen and counted, but by the time the user picks a destination it may have been replaced. It could now be unreadable, or a FIFO or device that the tools would read forever, which freezes the window. I'm adding a Window1::sourceFileAccepted method that checks IsReadable and IsRegularFile. On failure it resets step 1's text and disables GroupBox1 and PushButton3. PushButton3_Action calls it once a destination is chosen and returns before the progress wheel or any command starts. The output folder preference is still saved first, which seems harmless. The header needs the new private declaration, and step 1 probably should use the same check.

Tests should cover these cases: output of 20 lines comes back unchanged and 21 lines are elided. A trailing newline is kept when present and not added when absent. A 201-byte line is shortened. A multibyte character that straddles byte 100, or the tail cut, is never split. Text of many megabytes returns quickly. Separately, replacing the chosen file with a pipe before pressing step 3 should run nothing and return the window to step 1.